C40 and Text runs that end exactly at the symbol's capacity still spend a codeword they don't need. After the last full triplet, or a padded last triplet in the final two codewords, they unlatch. A last single-value character in the final codeword gets an unlatch before its ASCII. Because of this, the shortest encodation sometimes picks a larger symbol than needed. These ends should be usable where the run truly fills the format, and readers must still decode the result.

Today C40TextRunEndFor decides the end from the values left, lastSegment and room. With one value left it always unlatches and writes the last character in ASCII. Otherwise it pads a triplet when two values remain. It skips the unlatch only when the last segment would leave exactly one codeword, which the pad then takes. That rule is format-independent on purpose, so planners can count the same codewords whatever symbol results. Saving the unlatch when the run ends exactly at the format's end breaks that independence. So I won't change the default. I'll add an opt-in fullSymbolEnds flag, passed through EncodeC40Text (defaulting to false so existing callers keep their behaviour) and from EncodeSegment via the segment's fullSymbolEnds, and set only by the shortest encodation's plan.

The extra ends apply only when lastSegment, the flag, and a known capacity are all true. An unknown capacity must still unlatch. After full triplets, room zero means no unlatch. A padded triplet with room exactly two also means no unlatch. One value left with room one means ASCII without 254. That last case is sound only if the last character is a single basic-set value. If shifts closed the last triplet, as with "AB!" or C40 "BCa", the 254 stays. So the run passes lastCharOneValue from C40TextValuesOf. Tests should pin each case: room left over, more data to come, earlier codewords, Text mode, and read-back through real decoders.